Nothing today checks that an entry filled to the limit comes back intact after saving and reopening. Every text field of an entry needs a check: the sail number with letters, the names, clubs, the crew member fields, the remarks, and the address fields from the address dialog. Each should be typed at the field's full width, with umlauts and ß where a name or place may have them, then saved to a new file and reopened. Silent truncation or mangled characters would corrupt regatta data that people depend on, so the round trip must be pinned.

The entries tab writes into two tables, Segler for the helm, first crew and address data, and Crew for crew members four through six. Each field has a fixed width in the table layout. The existing tests cover single fields and their checks, for example the sail number being carried into the results and crew tables. Nothing covers a whole record filled to the brim and sent through save, close and reopen. That is where encoding and width problems would show. A byte-based format could store an umlaut as more than one unit and cut the text short, or a narrow codepage could lose characters like ø.

I want one test that types the longest legal text into every field and reads it back after reopening. To keep the texts honest I put them in a table of field name and text, and assert inside the loop that each text's QString length equals the layout width. I get that width from store::tableLayout, which is why the schema header comes in. Fields whose names start with "Crew" belong to the Crew layout and the rest to Segler. If someone changes a width later, the test says so directly. The table stays in the order a user types, because some fields probably react to earlier ones. The sail number and nation build the key, and the birth year fields may be derived from the full date, so the order matters.

Not every field is typed the same way. ZArt is a choice of payment kind, so it goes through choosePaymentKind. The address fields, the street, postcode and place, phone, email and Sonstiges, live in the address dialog. They are set with typeField and committed with acceptAddress. I mark those rows with an address flag that defaults to false instead of keeping a second list. Everything else goes through the fixture's type helper, which runs the field checks. QVERIFY2 names the field so that a failed check points at the right row. After all fields are typed, ui.messages must be empty, so no check complained about the extreme values. Those include a leap day, YstckK of "-9", and an email with umlauts.

Yacht class 6 is Drachen with six crew slots, so Crew4 to Crew6 are enabled. I also add a Senioren class 15 of kind S because SK1 refers to it. The class table is reloaded from the group's views before applyClass, and again after reopening, since the reopened file brings its own class data.

Saving goes through saveAs, with the file name queued in ui.fileNames, to a file named Lang.r04 in the fixture's directory. Then close and openFile. After that there must be exactly one Segler record. Its key must be "00AUT12345XYAUT&&&0600", which shows that the ten-character sail number with letters survives key building and the class code is in place. Every field's text must then equal what was typed. The failure message prints the field and the text actually read, so truncation or a wrong character is visible at once.

If this fails, the fix belongs in the storage or encoding code, not in the test. The texts are deliberately at full width with multi-byte characters near the end, because that is where a byte count and a character count would differ.